The KIV sensor emulator ignores the CO2/VOC adjustment command. A real sensor runs the adjustment prepared in its data blocks, keeps the adjusted values, and then goes silent for a few seconds while it restarts. Tools that drive adjustments cannot be exercised against the emulator today. It should run the command, report what it adjusted, and go quiet for a realistic time. A `--adjust-restart-ms` option should allow tests to shorten that silence.

Today `runCommands` handles the reset register, meaning a restart or the two-step factory reset, and nothing else. A write to the adjustment register at 63 just stays in the register image, with no effect. I want to add a `touches(kAdjustCommand)` branch. It reads the value, clears the register the way a device acknowledges a command, and calls a new `adjust()` only when the value is `kAdjustStart`. The block math goes into a separate `SensorAdjustment::apply`, working on `m_registers` and `m_liveCentres`, so the model file stays small. `adjust()` copies the registers into `m_stored` before it emits `restarting`, so the adjusted values survive the restart. If nothing was prepared, the report still gets one line so the caller sees that the command ran. I reuse `restarting` with a separate silence length rather than `kRestartSilenceMs`, because a real adjustment restart takes longer.

The silence is clamped with `qMax(0, ms)`, and the option parser already rejects negative values. `main` prints the report and passes the option to the model. Tests should check that the register reads 0 afterwards, that a value other than 1 is cleared with no adjustment, that the values persist in stored registers, and that the report is right when nothing was prepared.